Printing the chart sheet from the menu freezes the whole window until it finishes. Today the page is rendered off screen on its own GPU stack, encoded to PNG, written out and handed to the viewer, all inside the update. The app should stay responsive while a print runs. The status line should still report the file path, or the error text, once the print is done.

Right now `do_imprimir` calls `print::imprimir_carta(m)` synchronously and writes `m.status` or `m.error` from the result. That happens inside the update, so GPU init, rendering, readback, PNG encoding and the file write all block the UI thread. I want to keep the cheap part on the model's thread: building the page view with `chrome::impresion::print_page_content(m)`. The view is probably the only piece that needs the model. Then I move the view into a worker through `handle.spawn` and call a print entry point that takes the view rather than the model. That means `apply_cmd` and the menu handlers have to pass the handle along.

The worker has no access to the model, so it pushes its `expected` result into a mutex-guarded shared box, `m.prints_done`. It then returns a `Nothing` message, which exists only to trigger another update. A `report_prints` call runs from the update tail. It swaps the box's contents out under the lock and sets the status line or the error for each result.

Two prints can overlap, and both would write the same file. The print side serializes them with a static mutex.

Tests should wait for the worker, call `report_prints`, and then check the exact status text and the "imprimir: gpu init:" error prefix.